When a quantity scan is given reference files, they are loaded but never checked against each other or against the instrument. A dark file whose point count differs from the white reference's, a white reference that holds no light above the dark spectrum (a dark scan named as the white one, or the two files swapped), or a reference recorded with another configuration or module only shows up later, if at all. Each of these should be refused up front as a usage error that names the files, and the last one should say that nothing was scanned.

Today `QuantityRequest::prepare` opens each reference path, reports a usage error if a file can't be used in its role, stores the file in `basis_`, and returns. Nothing compares the white and dark spectra. So a size mismatch, or a white spectrum that is dark everywhere, passes through and produces garbage or no value at every point. In `prepare` I first compare `basis_.dark`'s value size with the white one's and name both paths with their counts. Then I look for any index where white minus dark (or minus 0 when there is no dark) is strictly above zero. The size check has to come first so that indexing the dark vector cannot go out of range. If no point is lit, I say what the comparison was made against and suggest a dark scan or swapped files as the cause.

The point count of the active configuration is not known until the module has been described, so that check cannot go in `prepare`. I add a separate const `checkPoints(points)`. It returns nothing when there is no white reference or the sizes match. Otherwise it returns an error that uses the white file's label and states that nothing was scanned, so the caller probably has to invoke it before measuring. That call site still needs a look. Tests should cover a size mismatch between dark and white, an all-zero white, a white equal to the dark, a single lit point that is accepted, and `checkPoints` rejecting a count that differs from the white reference.